The command-line frequency sweep and map modes work out the measured load's and source's reflections one frequency at a time, with separate free functions. The sheet's band view has moved to a shared along-the-band path, so that its point at the operating frequency matches the operating point exactly. The command-line side should compute reflections the same way, for both the single operating frequency and every sweep point. The values and error messages that name the file or the `--line` option should stay as they are today.

Today RunFrequencySweep checks both band ends with LoadAt(s, o.In, hz) and SrcAt(s, hz). It then hands lambdas built on those same free functions to analysis::ForEachFrequencyPoint. RunMap calls SrcAt(s, s.FreqHz) on its own. These functions return rf::TComplex, and the load path builds the typed reflection in rectangular form before passing it through the line. The band view now uses lines::ReflectionAlongBand and returns lines::PolarReflection, the form the model takes. So the CLI and the sheet reach the same numbers by different routes. That is probably why a sweep point at the operating frequency could differ in the last bits from the operating point.

In the header next to MeasuredSetup I am replacing the two free functions with a MeasuredAlongBand object. It holds a ReflectionAlongBand for the load (file or typed, through the line) and one for the source file. It keeps the same error prefixes: the load file name or "--line", and the source file name. I use an object rather than rewriting each free function because it can be built once per run and reused for the end checks and every sweep point. The lambdas capture it by reference. In this file RunFrequencySweep builds one before the end-point refusal loop and uses it throughout. RunMap only needs the source at s.FreqHz, so a temporary is enough there. MeasuredModel and AppendBandMember in the other file switch over the same way.

The band's ends must still be refused before any row is written, and the source is only consulted when SrcPolar is non-empty. A test should pin that a sweep row at the operating frequency equals the map or operating model bit for bit. It should also check that out-of-range errors still name the file or `--line`.